When the external rendering program is given a job with no pages, it writes a text message to standard output where a printer stream should be. The relay copies that output to the printer unchanged, so the printer prints a label full of stray text. Anything the program writes that does not begin as a printer stream should be kept from the device. Real label streams should still reach the printer whole, and pages should still be counted as before.

Today relayToDevice reads the program's standard output from the pipe in chunks of up to 64 KiB. It passes each chunk straight to papplDeviceWrite unless an earlier write has failed, then runs scanPageFrames on the same bytes to count pages and flush. Nothing looks at what the bytes are. So when the program prints a message in place of a stream, for example for a job with no pages, that text goes to the printer and comes out as a label.

My plan is to collect the first bytes in a string until checkStreamStart can decide. That helper probably needs to be written; I'm assuming it returns negative for "need more", zero for "not a stream" and positive for "stream". While the answer is "need more", nothing is written. On "not a stream", I set a withheld flag and keep draining the pipe without writing, so the child never blocks and is still waited for. On "stream", I write the whole buffered head at once and feed it to scanPageFrames, so a header split across reads isn't lost and the frame scanner still sees every byte from the start. Later chunks go through as before.

The main edge case is output that ends before a decision is reached: the head stays buffered and never goes out. I'll note in the header comment that non-stream output never reaches the device. Tests should cover a text-only child writing nothing, a stream header split across reads arriving intact, and page counting staying correct.